A negative grinding allowance in the shape dialogs (corner rectangles with chamfers and notches, and the arc-ended shapes) moves the outline inward, so the glass comes out smaller than designed: a 1000 by 800 rectangle at "-1" yields 1,1 999,1 999,799 1,799. Where an edge is shorter than its corners' inset, the edge or the strip beside it disappears. Users treat the allowance as a grinding size whatever its sign. A negative value should grind exactly as the same positive value does, element by element, and the checks should refuse the same shapes either way.

Today a negative allowance moves every edge inward by its size. The corner-rectangle cases show this. "ChamferNegativeAllowance" expects the 1000 by 800 rectangle at "-1" as 1,1 999,1 999,799 1,799. Two chamfers that use up the bottom as a V end in five elements, because the moved lines meet at a point. Two notches with 1 or 3 between them lose that strip, along with the walls beside it. In the arc-ended shapes, "ArchedInset" expects the corner arcs of radius 30 to shrink to 28. All of this follows from applying the allowance with its sign to the outline offset.

That is not what the allowance means to the people typing it. It is a grinding size, and a minus sign should not turn grinding into an inset. So the outline for "-g" should be the outline for "g". I will make the sign irrelevant and feed the magnitude into the outward path that already exists. I will not keep a separate inset path and patch its collapse cases. The inset path is what produces the vanishing edges and strips. The outward path already handles chamfers, notches and arcs, and its results are already pinned by the positive cases.

This changes several expectations. The rectangle at "-1" becomes -1,-1 1001,-1 1001,801 -1,801. The V of chamfers no longer closes to a point. It keeps a short flat at the allowance under the meeting point, so those cases go from 5 elements to 6 at "-0.5", at "-2", and in the hair case with 599.7. The strip between the notches is now kept and grown by the allowance. Those cases get 8 elements, and I leave their exact outline empty so the generic distance checks cover them. I rename the cases from "Inward" to "Negative", and the comments say a negative allowance grinds as its size does. The no-crossing test keeps its name, but its comment should describe glass ground by a negative allowance, not glass taken in.

In the outline test, each sampled point is already checked to lie at least |g| minus 2e-3 from the net shape. The check that a point is not inside the net applied only for g greater than 0. Now every nonzero allowance grows the outline, so that check must apply whenever g is not 0. That is the strongest guard that negative values really grind outward.

The arc-ended shapes follow the same rule. The chord and round-end cases at "-2" should produce the outline that "2" produces. The arched corner arcs go to radius 32. The checks test still lists "-200" on hollow round ends and "-150" on a dipping arched top as refused. Its comment should now say that a grinding of either sign that takes a hollow past what the glass holds is refused. The random tip test should compare each negative allowance with the outline the same positive allowance cuts. I still need to look at the messages the dialogs show and any export path that reads the allowance, to make sure none still relies on the sign.

The tests should pin down several things. Every element lies at least |g| outside the net shape, and no sample point lies inside it for any nonzero g. The negative rectangle equals the positive one. The V and notch-strip element counts match what the positive path produces. The arc radii grow by the allowance's magnitude. Negative and positive values are refused alike.